At start-up, when the draw store cannot open, the user gets only the generic start-up message and never learns what the store found wrong. That cause might be a file from another program, a damaged file, or an object this program never creates, such as a trigger. The message should keep its familiar opening but also say what was wrong with the file, so the user can act on it.

Today openDrawStore catches DatabaseError without binding it and throws its text away. It shows TFrmMain::kStoreMissing, followed by the read-only-folder note only when faccessat says the app folder cannot be written. The DatabaseError already carries an explanation from the store, such as "无法打开数据文件", "数据文件已损坏" or an object list, so the fix is to bind the error and put error.text() after kStoreMissing, separated by a blank line. The folder note, when it applies, still goes last. I build the text up step by step rather than keeping the two-way ternary, because there are now up to three parts. Putting the cause in a separate dialog would split one failure into two prompts.

The tests that compared exact strings will break. The read-only-folder test should check that the message starts with kStoreMissing plus "\n\n" and ends with the folder note. The start-up test should check each message's prefix and the specific cause for the missing, damaged and foreign-trigger cases. The trigger case expects "触发器 t1" to be named.